When CustomerKind is 2, the name block of the address data frames prints nothing, because the company layout was never built. Company addressees therefore get a blank name block. The block should show the company lines beside the name line, so these records print usefully.

Right now DrawContents sends every kind other than 2 to DrawPerson and quietly skips kind 2. I'll add a DrawCompany method and dispatch on CustomerKind == 2. The company layout needs the same character-spacing rule that DrawPerson already applies inline when CharSpacing is set. With an honorific, the slack aL - len is shared over all n characters, and only when n - 1 > 0. Without one, it is shared over n - 1 gaps, and a single character takes the whole slack. I'll move that rule into a static SpreadSpacing so both layouts use the same logic. A test should pin down that DrawPerson's spacing is unchanged, and cover n = 1 with and without an honorific.

Both layouts also need the margin and the room inside it. At the moment each caller fetches TextMargin separately and checks aL and aC itself. I'll have LineAreaOf return an optional LineArea that carries the margin and is empty when no room is left. That changes its signature, so TAdditionRect and the other callers probably all need updating. The helper NameParts in the implementation is no longer used and can go. The header comment also needs rewording, since the company layout will no longer draw nothing.